After rows are stored through the unobserved insert path, the data set's buffers still show the record it stood on before the inserts. The next move, edit or search should read them again on its own. A field read before that happens should be caught in debug builds rather than quietly return stale values.

At present, GetActiveRecordBuffer handles the default state by handing back the base class buffer. That path never checks FAsideResyncDue, which is set when records are stored unobserved and cleared only by CatchUpUnobserved. Callers outside the SQL insert path and the kept-table handoff have to remember to call the catch-up, otherwise a field read shows the pre-insert record. The fix is to do the catch-up in DataEvent on deCheckBrowseMode, because moves, edits and searches all pass through that check. InternalClose should also clear the flag, since once the data set is closed there are no buffers left to refresh. The insert-aside names get renamed along the way, and the observer test moves into TDataSet::HasObservers.

A resync could be forced inside GetActiveRecordBuffer itself. I'd rather not, because that getter is hot and is called from within Resync. Instead, an assert in the default branch documents the invariant: a pending resync means the data set is inactive. I still need to confirm that nothing ordinary reads the active buffer while in browse state with the flag set. If something does, a debug build will stop there. Tests should check three things: a move or edit after unobserved inserts shows fresh values without an explicit catch-up, a close clears the pending flag, and a premature field read trips the assertion in debug builds.